The benchmark helper that writes the coordinate-set test file builds its whole model by hand. It sets up the document header, the string table, a container slot for every id, the per-type count records, and the header's type count, container count and root index. That is a lot of low-level format detail in a benchmark, and it is easy to get wrong, for example by letting a type count drift from the containers actually written. I want this file to be produced through the shared model-writing helpers instead, with the output file's contents unchanged, so the benchmark only describes groups and sets.

WriteCoordinateSetFile builds a TZyp by hand. It calls InitHeader, fills Strings with an empty entry plus "points_1" through "points_999", and resets Containers to f.Containers + 1 slots with a placeholder at index 0. A local put lambda scrubs tags from a body, wraps it in a TContainer with a type and HasTag set, and stores it at an id. After all groups and sets are written, the function builds two TZypTypeRecord entries with the "TYPE" magic, the type name and a count. It then sets the type count to 2, sets the container count and root index 1, and saves. None of this bookkeeping is about coordinates. It duplicates what ModelDocs.h's ModelWriter probably does for the other generated models, so I'll use that.

ModelWriter takes ownership of the string table at construction. Containers must be registered by type before any body is filled, so I reserve every id up front in id order. That is kGroups + 1 groups first, so the root lands at 1 and the groups at 2..kGroups+1, then kSets XCoord3fSet entries. This must match the numbering the existing comment describes: sets start at kGroups + 2, and the group bodies list child ids on that basis. I still need to confirm that Reserve hands out ids sequentially from 1 and records types in first-reserved order. The old code wrote the XGroup record before the XCoord3fSet one, and I want that order kept. Because the writer derives type counts from what was reserved, the counts can no longer disagree with the containers written.

The put lambda becomes fill. It keeps ScrubTags and passes the body to writer.Fill(id, body), since the type is now fixed at reservation. The group and set builders keep generating bodies from the same TRandom seed in the same order. Random draws therefore stay identical, and the container bodies should be byte-for-byte what they were. writer.Finish(1) sets the root index and yields the document that I save to f.Path. f.Containers is still computed as 1 + kGroups + kSets and reported in the bench record, so it has to equal the number of reservations. It does: kGroups + 1 plus kSets.

I also need to check whether Finish leaves the empty container 0 placeholder and sets HasTag the way the old code did. If the writer differs on either point, the file changes and the benchmark measures something else. The cstring include may now be unused here once memcpy is gone. I'll leave it unless nothing else in the file needs it.

A test should load the generated file and check several things. The header should report two types and f.Containers containers with root 1. The type records should be XGroup with kGroups + 1 and XCoord3fSet with kSets, in that order. The file should parse back with every group's children resolving to existing containers. Ideally the test also checks that the file size or bytes match what the hand-built version produced for the same label.